Replaying a snapshot of a large switch keeps the whole document in memory for the entire run. Most of such a snapshot is a handful of long listings: SDK command answers, host command output and host file contents. Each check reads one of them once, yet all of them stay resident, which roughly doubles the memory an audit needs. When a snapshot is loaded for replay, the long texts should stay in the file and be read on demand. A text should be refused if the file changes afterwards. Results and error messages for any document must stay exactly as they are today.

Today `load_snapshot` reads the whole file into a `PaddedText` through `read_whole_file`, which opens, fstats, reads and closes the file and returns an errno. simdjson then parses it, and `FastReader` builds a `Snapshot`. If the fast reader gives up, the text is read again and handed to `parse_snapshot_checked`, which owns the messages. Every SDK answer, host stdout and host file ends up as a `std::string` inside the snapshot. The replay shell hands out pointers into that snapshot and keeps it alive, so every listing stays resident for as long as the replay does.

I want the long texts to stay in the file. A text scanner walks the raw bytes, records where each long string under `sdk.commands`, `host.commands.*.stdout` and `host.files` begins, and produces a copy of the document with those strings emptied. The fast reader then reads that smaller copy. To know which empty strings were left out and which were empty in the document, I give `FastReader` an optional pointer to the scanner's `TextSpans`. Its `text` helper treats an empty string as left out only when `found` has that key, and it records the span in `in_file_`. `string_map` and the read functions stop being static so they can reach this state. Duplicate keys must follow the readers' last-wins rule. The last occurrence's span counts, a later in-memory value erases an earlier span, and a host command given twice clears its stdout span before the text is read again. The scanner also resets its sections when a new one starts.

I could instead have the checked reader build the snapshot, or stream-parse with simdjson's on-demand API. But keeping the fast reader and checked reader as they are leaves results and messages with the checked reader. The rule stays simple: if the parser or the fast reader gives up on the reduced document, I throw the reduced text away, call `read_whole_file` again, and fall into the existing path. `load_snapshot` itself passes no threshold, so its behaviour does not change.

The file has to stay trustworthy. I keep the descriptor open in an `OpenFile` and move it into `FileTexts` only when something was actually left out. I leave texts out only for a regular file whose state before and after reading passes `FileTexts::unchanged` and whose size equals the bytes read. That guards against a file that grew or was replaced mid-read. Later reads go through `FileTexts::read`, which throws `SnapshotError` if the file has changed. The error path `cannot_read` keeps the exact "snapshot <path>: cannot read: <strerror>" wording. `read_all` now returns the errno directly instead of breaking out of its loop.

`load_replay` wraps the loaded snapshot in a `shared_ptr`, registers each left-out string's address with its span via `at()` on the key, and passes both to `make_replay_platform`. The replay shell then resolves answers through `shared_text` and `text_copy`. The threshold is 64 KiB: listings are large and read once, while small answers get asked for repeatedly and should stay in memory. The other replay accessors still need checking to make sure they go through the texts too.

Tests should pin down several things. A snapshot with texts over the threshold should replay the same answers as a fully loaded one, and the count returned should match. Duplicate keys in each section should resolve to the last value, including an in-memory value after a long one and the reverse. A genuinely empty string must stay empty. A document the fast reader rejects must still give the checked reader's message. Changing the file after the load must make the read throw. Non-regular inputs such as a pipe should fall back to loading everything.